Tests set the UPS model key and the port in two different ways. They assign UpsStatus.ModelKey directly, and they call SetSettings with an aggregate initialiser that lists only the port. This is spread across many test files. I want one shared test-side way to set the model key and the port, so every test file sets up these preconditions the same way. Then a change to how settings or status are stored only needs fixing in one place.

The USB cycle fixture, and one of its tests, prepare the link by assigning UpsStatus.ModelKey straight into the status struct. The fixture also calls SetSettings({.port = Port::Usb()}). That designated-initialiser form builds a whole new settings value that names only the port. The other fields probably drop back to their defaults, so a test that only means to pick a port may also reset whatever else earlier setup put in the settings. The same two idioms repeat across the serial, USB, sequence, fuzz, schedule-editor and test-aid tests. So any change to how the model key or the settings are held would touch every test.

I'll route both through small helpers in the ups::test namespace, SetPort and SetModelKey, in a shared support header that each test includes. I'm not keeping direct field writes with local wrappers per file, because the point is a single place. The fixture still sets the port to USB and the key to "VESPERA". The turn-off test still switches the key to "BACKUP". UpsFlags is left as is. The existing assertions, such as CurrentSettings().port reading back Com(2), should keep passing unchanged.